When a speaker's gain or pan changes, the audio path applies the new factors to the whole next block at once. That audible step can click. The level should instead move smoothly from the speaker's last block to the new one, and the callback must stay real-time safe.

Today apply_speaker_gain reads the speaker's factors from the published mix table and scales the whole block by them: one factor per channel, constant across all frames. When the table changes between blocks, the output jumps from one level to the next at the block boundary, which can click. To fix that, the callback has to know what each speaker's last block ended on, and the table has no room for that. So I'll give it a second argument, a per-speaker memory owned by the audio path and kept in the plugin state. When the new factors differ from the remembered ones, each channel ramps linearly across the block. Ramping in the host, or smoothing in the table's publisher, wouldn't work, because the writer never sees block boundaries.

The memory must not allocate or lock on the audio thread. Writers only reclaim its entries: publish_directory drops users who left, and clear_connection_state clears it all. A speaker's first block ramps up to the table's level, so the existing tests and the bench need one warm-up call before they check steady values. The concurrent test should check that each block's ends satisfy the pan law for one whole table and that every frame lies on the line between those ends. Two threads sharing one speaker may lose smoothness but must stay correct. The bench should time a steady block, a block ramping every time, and the old stepping path side by side.